The settings dialog has no place to pick a skin. The program can keep a skin directory and a current skin in its settings, but a user cannot look through the installed skins or choose one from the dialog. What is wanted is a Skins tab next to Statistics and Locations. It should list the available skins, take its search folder from the skin directory set on the Locations tab, and open its own help topic. Once the user presses OK, the chosen skin should go into the saved settings so the window can take it on.

SettingsForm builds one page per tab: general, updates, providers, statistics, locations and categories. AddTabs lists each page with its title and help topic. RefillShownPage refreshes only the statistics or categories page when it comes into view. SettingsIn and SettingsOut copy the working Settings to and from each page. None of these touches the current skin. ProgramCore now owns a SkinSelection reached through Skins(), and SettingsSession::Apply calls Choose with the stored SkinDirectory and CurrentSkin. So the missing piece is a page that edits the current skin.

I'll add a SkinsPage member and give it the core's list of known skins, core.Skins().Skins(). I'll also give it a callback that reads m_locations->SkinDirectory(), plus the help opener and DesktopActions(). A callback is better than copying the directory at construction, because the user can change the folder on the Locations tab while the dialog is open. The Skins tab should scan whatever the field holds at that moment.

This ordering needs care. The initializer list builds m_skins before m_locations, and the header declares the members in that order. That is fine, because the lambda only captures this and dereferences m_locations later. A test or review must make sure SkinsPage does not call the callback in its constructor, or it would read a pointer that is not yet set.

The tab goes between Statistics and Locations under the help topic "SettingsSkins". It also needs a branch in RefillShownPage, because the skin list should be rescanned each time the tab is shown, after the folder may have changed. SettingsIn calls m_skins->In(settings) and SettingsOut calls m_skins->Out(settings) before the locations page writes its own fields. The header needs a forward declaration, the new member, and an updated class comment that names skins. Tests should check three things: the tab appears with the right help topic, Out writes the chosen CurrentSkin, and changing the Locations directory followed by showing the Skins tab lists skins from the new folder.